The fuzz harness headers tell people to build with a long hand-written clang++ command that lists source files and libraries. That list goes stale as sources change. Building the fuzzers should go through the normal project configuration, with the header explaining how.

Right now the header comment of this reader fuzz harness has a complete clang++ command line. It gives the sanitizer flags, -Ilib, the harness path, the library sources bseq.cpp, arena.cpp and misc.cpp, and -lz. The index harness carries a longer version of the same command, with more sources plus -lpthread. Each copy has to be edited by hand whenever a dependency moves, and they probably already drift. The build system is the place that knows the dependencies, so the instructions should point at it.

The header will instead say to configure with CC=clang and CXX=clang++ and -DLODESTAR_FUZZ=ON, then build the seq_reader_fuzz target. The run line keeps -max_len=100000 and -close_fd_mask=2, and the note explaining that mask stays as is. The index harness comment gets the same edit, pointing at index_fuzz. The build scripts have to define the option and both targets, using those exact names. A useful check is a clean configure with the option on that builds both targets.